When BlueZ forgets a connected headset that is the active device, anyone listening to the registry hears its capabilities reset while it is still the active device and still registered. Only after that do they hear it leave and the active device become none. Listeners should hear the removal as the headset leaving, with the active device going to none, and only then anything about the departing device's state. Its link must still close. Shutting down the registry must also stay within a bounded time when a device cannot finish ending, instead of blocking on it.

Right now `OnDeviceRemoved` calls `EndDevices({removed.device})` before anything else. That runs `Device::End`, which marks the device ended, lets go of its services and starts a detached "device-end" thread to stop what runs. It then waits up to `Device::EndBound`. Only after that does it fire `DeviceRemoved`, erase the entry, unsubscribe the connection listener and call `UpdateActiveDevice`. So the device's capabilities reset while `GetActiveDevice()` still returns it, and a listener sees a stale active device falling apart. The fix is to end the device last in `OnDeviceRemoved`, after the event, the erase, `UpdateBleServiceState` and `UpdateActiveDevice`, so nobody hears of it any more by then.

Ending it last only works if the headset's next object still finds the link closed. Today `AwaitPreviousObject`, backed by the `departed` map, makes a new object's creation wait for the old object's device: it ends that device, drains the old queue and flushes the disposer. I want ending to happen in the removed object's own work and run to completion there. `End` would then call `EndWhatRuns` inline instead of on a detached thread, guarded by an `ending` flag so a second call returns at once. If the next object's work follows that removal on the queues, it already sees the link closed. I believe the ordering holds, since the D-Bus side now applies the first read on the loop thread in order with signals. Still, this ordering is the assumption the change rests on and needs a check. With it, `AwaitPreviousObject`, `departed` and their calls in `CreateKnownDevices` and `OnDeviceAdded` can go. I prefer this to keeping a cross-object wait with its timeouts and bookkeeping.

The destructor needs more care, because ending inline means a device can block on a sound server that never answers. I split the start of ending off as `Halt`. It marks the device ended, and `MarkEnded` now tells the client to give up, so a connection being made stops. It also lets go of services. The registry halts every device first, under no lock, and then posts `End` onto each device's object queue so the ending happens in that object's work. It then awaits them all against one shared deadline of `Device::EndBound`. I take the deadline after posting, so each device gets the whole bound together rather than one after another.

The edge case is a device that does not end in time. Draining every object queue and calling `Disposer::Flush()` would then block on that device's stuck work, which defeats the bound. So I collect whether all `AwaitEnd` calls succeeded. Every device is still awaited even after one fails, because the `&& ended` comes last. If not all ended, I return before draining. Otherwise the drain and flush still guarantee that no device outlives the services it uses, now for removal work still running rather than connection attempts.

Other pieces have to follow. The header loses the `AwaitPreviousObject` declaration and `departed`, and the mutex comment then guards only `devices` and `activeDevice`. `Device` gains `Halt` and the `ending` flag, and `<system_error>` is no longer needed there because there is no thread to start.

A test should remove a connected, active AirPods object through the sandbox BlueZ and record capability changes. Each reset is labelled by whether the device is still the registry's active device when it happens. The test expects no reset while the device is active and expects the earbuds' link to close. It then checks the order of registry events: the removal and the active device becoming none come before any reset.